Every place in the UI layer that wires a button, gesture or notification back to its owner repeats the same hand-written boilerplate: capture a weak pointer, lock it, static-cast to the concrete controller type, then call a method. These blocks are verbose, and the casts are easy to get wrong. Replace them with one shared, concise way to express "call this member on the owner only if it is still alive". The weak-reference behaviour must stay exactly as it is today.

Right now `BasisViewController` builds its back-button and bar-item handlers by taking `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. Inside a lambda it locks that pointer and `static_pointer_cast`s it back to `BasisViewController` before calling `goBack` or `baseHandle`. The same shape repeats in `SearchViewController`, `NavigationBar`, `NavigationController`, `TabBarController`, the alert action view and `MyPersonalCenterViewController`. Sometimes it is a `static_cast` on a raw `get()`, and sometimes the lambda takes a `Control&` argument that it ignores or a `GestureRecognizer&` argument that it uses.

I want a single helper in `platform/core/Weak.h`. It should take either `this` plus a member pointer or lambda, or an existing weak/shared pointer plus a lambda that receives the object by reference. It returns a callable that locks, casts and invokes only when the owner is alive, and it swallows or forwards any extra arguments the signal passes. Because the helper derives the concrete type from the member pointer, the manual cast disappears.

Edge cases to handle:
- Callbacks with and without arguments must both work.
- The `NavigationBar` item action copies `action()` before calling it, because the action may replace itself, and that copy has to stay.
- `itemButtons_` stores the item where it used to store an explicit weak pointer, so its element type probably needs a look.
- The `addTarget` owner argument still gets `weak_from_this()` unchanged.

A test should pin down two things. The callback must do nothing once the owner is destroyed, and it must invoke the right member exactly once while the owner is alive.